When saving an image fails, the error box tells the user that the save could not happen but never says which file. The message should name the target path that failed, so users know what was not written.

After the progress dialog returns, DoModal has a special case meant to append m_strTargetPath to the save-failure message, because the exporter's own failure text names no file. The special case only fires when m_nErrorId equals IDS_CANNOT_SAVE. The exporter probably reports its failure under a different id, the "unable to save" string. So that comparison never matches, and the failure falls into the generic else-if branch, which calls AfxMessageBox(m_nErrorId, MB_OK) and shows the bare message with no path.

I will match on the id the exporter actually sets, and build the message from that same resource string so the prefix and the check stay in step. I could change the exporter to report IDS_CANNOT_SAVE instead, but that id may mean something elsewhere, so I still need to look at who else sets or shows it. I also need to confirm which ids the exporter can put into m_nErrorId.

A test should force an export failure and check that the message is that string followed by the target path. Other error ids should still show their plain text, and the held-exception branch should behave as before.